When `textures` is given a file that is not a demo package at all, such as a plain text file, it complains that the package "holds no readable demo.xmlz". That points the user at the wrong problem. A file that is not a package should be reported as "not a package", with no output folder left behind. The demo.xmlz message should be kept for real packages that lack that entry.

Today the textures command seems to go straight to looking up demo.xmlz. Any file it cannot make sense of therefore ends up with the same "holds no readable demo.xmlz" message, whether or not it has a package header. The existing fault test encodes this: its plain-text case expects exactly that message. `list` and `extract` already refuse a file with a bad header as "not a package". I am moving that header-and-directory check into a shared helper, and textures should probably run it first too, before it creates the output folder. That way both tools give the same wording, and I avoid a second copy of the magic comparison.

In the test, the plain-file case should now expect "not a package" and assert that o2 does not exist afterwards, the same as o1 for the missing package. To keep the demo.xmlz message covered, I build a real package holding only a compressed loading.xmlz. I use the test_package, test_compress, test_bytes and loading_document helpers, which the file probably has already. I write it in binary mode and expect "holds no readable demo.xmlz" for it. The cases for a missing file, an output path under a regular file, and an output that is a file stay as they are.